When a file search uses automatic encoding detection and the required-bytes prefilter, the prefilter validates a file's bytes as UTF-8 even when detection has already read every byte and found them valid. Ruling out a file should not validate the same bytes twice, since that slows searching large trees.

At present `FileSearch::next` asks `RequiredBytes::rules_out` about `loader_.source_bytes()`. That call returns true only when some needle is missing and `valid(bytes)` holds. Under automatic encoding, `text_loader::detect_encoding` has already run `encoding_detector` over the same bytes. When `valid_utf8_` is set and nothing is carried over, the detector concludes UTF-8, but `detected_encoding` only carries the binary flag and the encoding name, so that knowledge is lost. I plan to add a `valid_utf8` field to `detected_encoding`, set only on that path, and keep it in the loader as `checked_utf8_` behind an accessor. It must be reset in `open_source` before detection, so a non-automatic open or a binary file never inherits the previous file's flag.

`rules_out` gets a defaulted `checked_utf8` argument so other callers keep working. The flag may skip validation only when `validation_` is `Validation::utf8`. Under any other validation mode, valid UTF-8 proves nothing, so `valid(bytes)` still runs. I also have to check that the bytes the detector saw are exactly `source_bytes()`, meaning the whole file was read. The call already sits after `source_read_whole()`, but that is worth confirming.

Tests should pin down four things. A valid UTF-8 file lacking a needle is still ruled out. An invalid file is never ruled out. A non-UTF-8 validation mode ignores the flag. Opening a second file resets the flag.